When a settings-window launcher button points at a program on a network share that has stopped answering, clicking it freezes the whole station. Starting the program happens on the GUI thread, and it waits for as long as the share does. A playout station cannot freeze because of one dead mount. The click should return at once. The program should start when the share answers, and a real failure to start should still show the launch error and let the operator choose another program. There should be a test showing that a hung share leaves the station responsive.

Right now BCmdClick reads launchers/cmdN from SettingsIni and calls a local Start helper, which calls platform::RunProgram synchronously on the GUI thread. RunProgram has to resolve the program's path before it can exec it. On a share that hangs, that lookup blocks, and the GUI thread blocks with it. On failure the same handler shows "Error launching the external application", opens a file dialog, stores the chosen program with CommandLineWord and IniQuoted, and calls Start again in the same blocking way.

I'll move the start into RunBoundedCall, the same owner-per-path bounded call the project uses for other share reads. It needs a path to key the hold on, so I'm adding platform::CommandLineProgram, which returns the first word of the command line split the way RunProgram splits it, and empty for a blank line. The bound is AnswerWaitMs. The failure path then arrives as a callback on the GUI thread. For that I'm splitting the code into StartLauncher, which takes a command line and a chooseOnFailure flag, and LauncherFailed, which shows the message and, only if chooseOnFailure holds and SettingsIni still exists, offers the chooser. The program the operator picks is started with chooseOnFailure false, so a second failure shows the message once and does not loop back into the chooser. I could have started a QProcess asynchronously myself, but the path lookup would still be unbounded and unowned. Going through the share owner means a dead share costs one bound and one held thread. The callback ignores the CallOutcome and acts only on the started flag. A bound that runs out is therefore reported as a failure only if the flag comes back false, and I should confirm what RunBoundedCall passes in that case.

The existing launcher test now has to wait for the error count with qWaitFor, because errors arrive as events instead of synchronously. The new test sets an FsHold on "/hung/" gated by a file for 20000 ms. It clicks the button and asserts two things: the click returns in less than the hold, and the program's mark file does not exist yet. Then it removes the gate, waits for the mark, checks that no launch error appeared, and clears the hold. The header needs the two new method declarations.

The share-guard test also gets a Launcher road. It runs a script on the share that touches a file beside the station, and the road is done when that file exists. That checks that the exec does not count as a GUI-thread read of the share.